A print job of recipient copies measures and lays out the instructions text from scratch for every copy, even though every copy prints it the same way. Measuring each line as it grows is the slow part, so long jobs take far longer than they should. The text should be laid out once and drawn again for each copy. It must still be laid out afresh when printed on a page of a different size or on a printer that measures text differently.

Right now TColumnWriter does everything in one pass. It measures words into lines and, for each line, sets the font and calls PrintXY straight on the printer. StartPage draws the title, the form and year, and the rule, and NextColumn calls NewPage. So every copy pays the full measuring cost again. I want the writer to record runs instead: page index, x, y, text and whether the run is bold. I'll keep that result on the TInstructions as a mutable shared layout and have PrintInstructions replay it, drawing the title block itself on each page. The cache also has to remember the page width and height, plus the widths of a probe string in regular and bold. If any of those differ on the current printer, the layout is stale and must be rebuilt. Otherwise a landscape page would reuse portrait line breaks, or a device with different font metrics would inherit the wrong wrapping.

The test prints the text twice in one job and checks that both pages carry identical items. It then prints in landscape using a text that already holds a portrait layout. That output should equal a landscape print from a copy whose Layout was reset, and it should differ from the portrait output. The face-grouping work in the PDF writer probably goes along with this and still needs checking.